The counters for the comment-marker styles ("C", "Basic", "Pascal", "Shell", "Sql", "Xml") are six copies of the same class. Each one forwards to the rule-driven counting in exactly the same way as the general counter for unlisted rule types. Any change to how these styles count, such as a new parameter, a fix or a rename, has to be repeated seven times and can easily drift. I want one shared implementation behind all of them. Each named style must still exist under its current name and must count lines exactly as it does today.

Right now the file defines CppCounter, BasicCounter, PascalCounter, ShellCounter, SqlCounter and XmlCounter, plus CommentRuleCounter for any other rule type. All seven derive directly from Counter. Each overrides CountLines with an identical body that calls CountByRule with m_pRule and the five count references. The only difference is the comment above each class naming its rule type. The header comment already admits this: they differ only in the rule they are given.

The cause is plain duplication. CommentRuleCounter already holds the behaviour every named style needs, so the named classes add nothing of their own. That copied override is a maintenance cost. The CountLines signature is long, so a change to it means seven parallel edits.

One option is to delete the six named classes and let whatever maps rule types to counters hand out CommentRuleCounter directly. That means touching the mapping code, which probably refers to these classes by name. I would need to look at it, and anything else that names them, before removing them. Another option is a type alias for each name. But that would make all six the same type as CommentRuleCounter. Any code that tells counters apart by type would then behave differently, and I don't want to have to rule that out.

So I'll keep six distinct, empty classes that derive from CommentRuleCounter and inherit its CountLines. The names and type identities are preserved, and only one body is left to maintain. I'll mark them final, since nothing should specialise them further. Before doing that, I need to confirm that nothing else in the project derives from them. CommentRuleCounter itself must stay non-final. It has to be defined before the derived classes, so it moves to the top. Its comment absorbs the shared explanation: it counts by comment markers, and without a rule every non-blank line is code. A short trailing comment on each derived class keeps the rule-type name visible.

The edge cases to check come from inheritance rather than logic. The old classes declared no constructors, so implicit default construction through CommentRuleCounter works the same as it did through Counter. CountLines is still reached through the same virtual in Counter, now via one more level. m_pRule is still reached from CommentRuleCounter's body, so its access level in Counter does not matter to the new classes. One difference does show up: the named classes are now also CommentRuleCounters. Any code that dynamic_casts to CommentRuleCounter, or checks for it, would now match them as well. I'll search for such uses. Nothing else in this file needs to change.

A test should pin down that each named style counts exactly as before. That means, for every one of the six rule types, feeding a sample that mixes code lines, whole-line comments, lines with both code and a comment, and blank lines, then checking all five totals. It should also cover a counter with no rule, where every non-blank line must be code. Finally, it should confirm that an unlisted rule type still gets the general counter with identical results. If the tests can reach the counter selection, they should also check that each rule type still produces an object of its named class.